Received file data is decoded and its digest checked one block at a time, so checking blocks costs the receiver a full separate hash per block. When many data messages arrive together, their blocks should be checked as a group to keep up with faster transfers. The group result must match checking each message alone: a changed block is flagged, a malformed message is rejected on its own without spoiling the others, and short final blocks are handled.

Today the receiver decodes each CMD_FILE_DATA through FileData::decode, which hashes the block and sets digestOk by comparing it with the carried digest. That is one scalar hash per 1280-byte block. The sender side is moving to hashing batches side by side through Md5Many, eight lanes at once. The receiver should gain the same. I am adding FileData::decodeUnverified, which parses the record and keeps the carried digest without hashing. DecodeFileData then takes a span of record datas, decodes each one unverified, hashes all the blocks together and sets each digestOk from the comparison. Calling decode in a loop would be simpler, but it leaves the vector lanes unused, and the gain is the whole point.

The risk is that the batched path drifts from the single one. A record that fails to parse has to become an empty optional in its own slot. It must not shift the indices or abort the run. A block shorter than 1280 bytes, like the last block of a file, has to hash correctly beside full ones. A corrupted data byte has to fail only its own digest. Counters and block contents must come through unchanged.

The test builds twelve payloads with EncodePayload. Eleven hold full blocks and the last holds 100 bytes. I flip one data byte in the fourth and overwrite the length bytes of the seventh with 0xFF. I strip the leading byte of each payload before passing it to DecodeFileData. Each result is then compared with DecodePayload<FileData> on the same payload for presence, digestOk and block, and its counter is checked against its index. I also check that only index 3 fails its digest and that index 6 is empty.